Live taxiing aircraft drive straight through whatever is in their path, whether that is the user's aircraft or another live aircraft on the taxiway. They should stop short and wait, then go on once the way is clear. While an aircraft waits, its position reports keep arriving and may place it well ahead. Once released, it should close that gap at a sensible speed until it reaches a report where it is at rest, instead of jumping forward or crawling along far behind. Taxi traffic that ignores other aircraft breaks the illusion of a busy airport.

Today lf_groundLeg picks a target speed from gf_speedToArrive, caps it by the leg ceiling, and applies braking and turn-back adjustments. Nothing in that chain considers another aircraft ahead. gf_groundMotionPass returns early only when the aircraft is not active. It calls followCurve only when the front stream sample has skip == 0. So an aircraft has no way to stop for an obstacle, and it has no notion of having fallen behind its reports after a stop.

I'm adding a taxi-hold state, TaxiHold, to GroundOpState. It records held and byUser, the holder's hex, sinceTick, wantedKt and catchUpKt. The detection itself goes into a new ground/TaxiHold module. In lf_groundLeg I clamp the final target with gf_taxiHoldLimitKt, passing it the current target and the deceleration rate, so that the hold can brake the aircraft within the normal ramp limits rather than snapping its speed. In gf_groundMotionPass, gf_keepTaxiHold lets the pass bail out while the aircraft is held.

Release is the subtle part. Reports that arrive during a stop may put the aircraft far ahead. While gf_isCatchingUp is true, I raise the ceiling to at least catchUpKt. catchUpKt is cleared once the remaining distance drops below kPassedSampleM and the next sample is either the last in the stream or has groundSpeed <= 0.0, meaning it has caught up with a report at rest. I also keep followCurve running during catch-up even when the front sample's skip is nonzero, since otherwise it would fall into the heading-only branch. Tests should check that an aircraft stops short of a blocker and stays put while held. They should check that it accelerates after release and exceeds the normal ceiling only while catching up. Finally, catchUpKt should return to zero at a stationary or final sample.